The codec properties dialog offers only three families: 3GP, MP4 and Flash. If a user records to MPEG output (MPG, M2V or VOB), the dialog falls back to the 3GP family and shows the wrong parameter page. MPEG should be a selectable family with its own settings page.

Today CodecPropsDlg has CODEC_COUNT of 3 and CODEC_NAMES holding "3GP", "MP4" and "Flash". GetCodecIndexFromCodecType sends anything it does not recognise to family 0. GetCodecTypeFromIndex returns OC_3GP for any index other than 1 or 2. As a result, OC_MPG, OC_M2V and OC_VOB all land on the 3GP page. I am adding a fourth family, index 3, named "MPEG". It maps back to OC_MPG as its first codec, and MPG, M2V and VOB map forward to it. A CodecParamPageMPEG page is created for it.

I am appending the family at the end rather than reordering, so the existing indices 0 to 2 keep their meaning. The header comments need updating. The MP4 comment now refers to the MP4 type, because the MP4 family also covers the part-2 variants such as OC_MOV_PART2. Out-of-range indices still fall to OC_3GP, and GetCodecName still returns an empty string for them. Tests should pin the round trip: each MPEG codec gives 3, and 3 gives OC_MPG.